The whole-book check makes every part of a book one after another, so on a large book it takes far longer than the machine needs. It should make parts side by side on all available cores and still report problems in the contents' order. A stop must also end the parts already being made at once, rather than waiting for each one to finish. Without that, a book whose part sheets run for a very long time cannot be stopped. A test should show that such a book stops cleanly with no part counted.

Today `Run` loops over `Entries` one at a time. It checks `stop.Tripped()` only between parts, calls `progress(done, size)`, builds each part through `CheckPart` and records its time. A stop given while one part is being built reaches it only because `BuildBookPart` gets the token. Once the parts run in batches on several threads, the check has to poll the token while it waits for a batch. Each worker's build also has to see the same token, or one endless part holds the whole check. I am moving the work into a part-running step that makes `PartBatch` parts at a time, polls every `StopPoll`, and reports results in order on the calling thread. A run that was never started, or whose page came back stopped, marks `Report.Stopped` and ends the telling. Problems then stay in the contents' order, and no half-finished part is counted.

The test needs a book where no part can ever finish. Its contents sheet lists 40 entries, so `total` must be 40. The part sheet nests five `for-each` over `//node()` across a hundred elements, which is effectively endless. The progress callback fires with `done == 0` before the first batch starts. It starts a thread that waits 100 ms and then trips the token, so the stop arrives while the runs are under way and not before them. The lambda captures the token by copy. Probably `TStopToken` shares its flag among copies, but that still needs a look. The `std::jthread` lives outside the call, so it is joined after `Run` returns.

The test should pin down two things: `report.Stopped` is true and `PartCount` is 0. If any part escaped the stop and finished, or the check waited for the whole first batch, the count would show it, or the test would hang. Other effects of running parts side by side, such as the per-run key tables in the parsed-input cache, need their own tests.